The setup dialog's capture page lets users pick a profile, size, bit rate, quality and frame rate, but gives no hint whether this computer can encode that setting fast enough. Users learn only afterwards, when recordings drop pictures. Under the quality list, the page should show the measured encoding speed, and warn when it is slower than real time.

Today TFormConfig only shows and collects the capture settings. Nothing tells the user whether the chosen encoder setting keeps up with real time. I want a small line under the quality combo that shows the real-time factor, a "measuring" state, and a too-slow warning. The measuring itself belongs in the wiring, which knows the card family and video standard. The form just gets a hook, encodingSpeed, through the model. The header needs a forward-declared label widget and a member for it. It also needs two private methods: one to connect the triggers and one to take a measurement.

The measurement keeps a core busy, so it should run only while the capture page is current, and never during loading_. It should also use the values as currently shown on the page, not the stored model values. That means building a ConfigValues from the widgets. audioOption only counts when its box is enabled. The triggers are tab changes, index changes on the relevant combos, and text edits of the size. If the hook is absent, nothing is connected. A test should check three things: the line measures the unsaved selection, it stays idle on other pages, and it shows the too-slow warning below real time.